Error numbers across the codebase are bare integers such as 22, 61, 12 and 1005, both where errors are raised and where tests check them. Readers cannot tell what each number means, and a test can silently mismatch the code it checks. Every site should use named codes instead.

Right now this test builds its failing error with FXErrorUtil::ErrorErrNo(FX_LOC, 22, ...). It then asserts that FXErrorUtil::GetErrNo returns 22 after the error has passed through Forwards and its copies. The 22 is a magic number. It means "invalid argument", but the code says so only in the reader's head. Elsewhere the same values appear raw: 61 for no data, 12 for out of memory, 1005 for a copy lookup failure. One file even keeps its own BAD_RECORD constant. The fix is one shared header, platform/base/ErrorCodes.h, with names like ErrorCode::kInvalidArgument. Every producer and test uses it, so there are no local constants that could drift apart.

In this test I include the header and switch both the producer and the expectation to ErrorCode::kInvalidArgument. That way the two sides cannot disagree. The test still pins down what it is for. The errno, the formatted message "bad value 7" and the two recorded locations all survive copying. The comparison only holds if kInvalidArgument compares equal to what GetErrNo returns. That should be checked in the header, probably as an integer-valued constant.